The band window computed in `bound_window` can be wrong when coordinates are very large or very small. Lengths of the support normals and of the `qt`/`qh` vectors are taken as the square root of a sum of squares in float. Small components can underflow to zero, which drops the `offset` term and gives a window too tight to hold every admissible offset. Large components can overflow to infinity, so the bound is discarded. A NaN from the determinant could also slip into the running min/max. The window should stay a sound enclosure across the whole finite float range, even if that costs a little speed.

Today `bound_window` uses three small helpers. `max_of` and `min_of` are plain ternary comparisons, and `length_of` is `std::sqrt(x * x + y * y)`. The comment above them says NaN never reaches them because inputs are checked finite, and that the library calls cost too much. They are used for the determinant range (`det_lo`, `det_hi`), for `q_max` over the end vectors, for the `floor`, for the `support` of each side normal, and for the `h` that combines `support * relative` with the normal's length times `offset`.

The weak point is `length_of`. When a component is tiny, squaring it in float loses it to underflow. The length then comes out as zero or badly truncated, so `h` loses its `offset` contribution and the band can be narrower than the set it claims to bound. That is a soundness error, not just slack. When a component is around the square root of the float maximum or larger, the square overflows and `h` becomes infinite. The `isfinite` guard rejects it and we lose the window even though the true length is representable. The comparisons have a quieter problem: `det(s)` is built from products that can overflow to infinity and then meet an infinity of opposite sign, so a NaN is plausible despite finite inputs. With `a < b ? a : b`, a NaN second argument wins, so one bad sample poisons `det_lo` or `det_hi`.

So I'd replace the helpers with `std::hypot`, `std::fmax` and `std::fmin` everywhere they are used, and delete the helpers and their justifying comment. `hypot` avoids the intermediate overflow and underflow. `fmax`/`fmin` return the other operand when one is NaN, so the running extremes keep the last good value. Scaling the inputs by `coord_scale` before squaring would only help in one direction, and would duplicate what `hypot` already does correctly. The extra call cost is acceptable for a bound that has to be right. The `floor` then uses `fmax` too, and since `q_max` no longer collapses to zero for tiny vectors, its relative term means something again. The `isfinite` check on `h` and `dir` stays as the backstop.

I should check whether other code relied on the removed helpers, though they look file-local. Tests should pin down two cases. In the first, segment coordinates are small enough that squared components underflow in float; the computed window must still cover offsets sampled along the piece. In the second, coordinates are large enough that the squares overflow but the lengths do not; the bound should stay finite and enclosing rather than being rejected.